The build is not clean under stricter compiler warnings. Several locals reuse names that already mean something else at an outer scope. In the panel view table, the three static view descriptions are called `time`, `histogram` and `spectrum`, and `time` at least collides with the C library function. A few aggregate initialisations also leave trailing fields unstated. I want these spots to compile without shadowing or missing-initializer warnings, with no change in behaviour, so that real warnings are not lost in the noise and the code does not depend on which name lookup happens to win.

In `view_of`, three function-local statics of type `View` describe the time, histogram and spectrum panels. Each one holds five figure slots, two flags, axis titles, a cursor label and unit, a value unit and a precision. The switch on `PanelView` returns the histogram or spectrum description, and everything else, including `Time` and `Overlay`, falls through to the time one. The logic is correct. The trouble is the names. A static local called `time` hides the C `time` function, which is almost certainly visible through the standard headers. `histogram` and `spectrum` probably hide other declarations in an enclosing scope as well, though I still need to check which ones. Under a shadowing warning each of these is reported, and a later edit that calls `time(...)` inside this function would silently hit the wrong entity.

The fix is to give the three statics names that cannot clash: `time_view`, `histogram_view` and `spectrum_view`. I also update the three `return` statements. I could wrap them in a namespace or move them to file scope, but that changes their lifetime and initialisation order for no gain. Function-local statics are initialised lazily and safely, and that should stay as it is. Renaming is the smallest change that silences the warning and makes the intent clear. Because the longer names change the column of the opening brace, the brace-initialiser bodies need re-indenting. While doing that I must keep every value in the same position and order. That means all five figure tuples, both booleans, the strings such as "Sample", "Code", "COUNT", "BIN", "Frequency (Hz)" and `kSpectrumAxis`, and the trailing precisions 0, 0 and 3.

The same clean-up touches other files. In the output dialog, each `FileOutput` aggregate currently stops after the `Result` member. I spell out the remaining two members explicitly as `false` and `""`, which is the value-initialised state they already get, so the missing-field-initializer warning goes away without any change in meaning. In `GraphControl`, the structured binding in `show_lines` names the element `line`, which probably shadows something else with that name. I rename it to `kept` throughout the decimation loop. In `plot`, the code now takes a reference to the map entry and assigns its `x` and `y`, instead of assigning a freshly built `Line{x, y}`. One subtle difference matters there. Because the entry is no longer rebuilt, the cached `shown_from`, `shown_to` and `shown_columns` of an existing entry are kept. I need to check that `show_lines` still redraws when the data changes but the view does not, since its early `continue` compares only those cached fields.

For the view table, the only edge case is a transposed field during re-indentation. The types would not catch a swap, because several adjacent fields are all strings.

A test should call `view_of` for each `PanelView` value. It should assert that `Overlay` and `Time` return the same object, and check a sample of fields per view against the expected literals, such as the histogram cursor label "BIN" and the spectrum precision 3. Beyond that, the real check is a build with shadowing and missing-initializer warnings enabled and no diagnostics from these files.